When the main window is closed while neither the user options file nor the window settings file can be written, closing should still work. The user should get a single message that names both files. Both files must keep their previous contents, and the window must close anyway. Today this close path is not pinned down the way the Ctrl+S save path already is.

The existing test for save commands covers Ctrl+S with files that cannot be written. It expects three messages in m_fehler, and the "Statuszeile" option stays "0" in the user file. Closing the window runs another write path, for options and window geometry, and nothing checks how that path behaves when both targets are locked. I want the close to give one combined report rather than one message per file. It must not hang on a question to the user, and it must not leave a truncated file behind. I'll extend the same test instead of writing a new one, because the locking setup and the message counter are already in place there.

The test toggles miStatusleiste so that there is an unsaved change, then snapshots both files with Inhalt. Inside a scope it holds TSchreibsperre locks on the window file and on the parent directory of the options file, and calls close(), which must return true. After the locks are released it checks five things: there is exactly a fourth message, that message contains both paths, and both files match their snapshots. If the close code reports each file separately, it probably needs to gather the failures into one message.